ChannelQueue has two near-identical copies of the enqueue logic. One sits in the normal push path and the other in the path that retries a held-back line after waiting for room. Both take the lock, check closing, work out the line's cost, decide whether the queue is full, count and report turned-away lines, append the line and wake the worker. Any fix to one copy must be repeated in the other, and a missed copy gives the two paths different behaviour. The aim is one shared place for this logic, with no change to what either path does.

Today push does its fast-path batch write, then runs its own locked block. That block returns if closing_ is set and computes cost as line.size() plus kLineOverhead. The full predicate is true when queued_bytes_ is nonzero and adding cost would exceed kMaxQueuedBytes. If the queue is full, tl_waits_for_room is set, stalled_ is false and tl_held_count is under 3, push stores shared_from_this() in tl_held and returns, so PushHeldLine can wait on it later. pushAfterWait_ repeats the same block. The one difference is that on a full, non-stalled queue it calls waitForRoom_ with the lock and the predicate, then checks closing_ again. Both versions then either bump turned_away_, setting tell only the first time via full_told_, or append the line plus a newline, record the end offset and add the cost. Outside the lock they call tellFull_ or notify work_cv_.

I plan to fold both into one private enqueue_ that takes a wait_for_room flag. pushAfterWait_ becomes a one-line call with true, and push calls it with false after its fast path. Inside, the full-and-not-stalled branch splits on the flag: wait and re-check closing, or hold the line if the thread-local conditions allow. Otherwise it falls through to the shared full-or-append tail. I'm keeping a flag instead of having the caller pass a policy, because the two paths differ only in that one branch. The header needs the new declaration.

Ordering has to match exactly. The old pushAfterWait_ checked closing_ after the wait whether or not it had waited. The new code checks it only on the waiting branch, which is equivalent because closing_ can't change under the held lock otherwise. Tests should cover three cases. A full queue on a waiting thread holds at most three lines. A retried line waits and then is accepted or counted. Closing during the wait drops the line silently. The full notice should fire at most once in each case.